Two test suites each carry their own copy of the code that launches the command-line tool, catches its output in files and reports how it ended. The copies have drifted apart. The bad-files suite waits on the child with no time limit, so a hung run stalls the whole test binary instead of failing. It also keeps its own file reader beside the shared one. I want one shared way to run a program from tests, used by both suites, so that every run has the hang guard, the same result shape and the same behaviour.

Today the CLI test file has a RunProgram with a local RunResult (exit code, out, err) and a kHangSeconds of 120. It polls waitpid with WNOHANG every 10 ms, kills the child with SIGKILL after kHangSeconds * 100 polls, and records a failure. It also takes an optional working directory and an optional stdin file. The bad-files test file has its own RunTovin with its own RunResult (exit code, errLines, err). That function blocks in waitpid with no limit, always uses /dev/null for stdin, and reads files with a private ReadBytes that duplicates ReadWholeFile.

I'll move the fuller version into the shared test support, next to ReadWholeFile. The header gets one RunResult holding out, err and errLines, plus the declaration with its default arguments and kHangSeconds as an inline constexpr. I'm taking the polling version rather than the blocking one because the hang guard is the point. The cost is an extra errLines split on every run, which is negligible. The CLI file keeps its own Lines helper for stdout.

Edge cases stay as they were. If posix_spawn fails, exitCode stays -1 and the output files are still read, which probably yields empty strings, or stale text from an earlier run in the same scratch. A child ended by a signal reports 128 plus the signal number. After a hang-kill, the status comes from the blocking waitpid, so SIGKILL shows up as 128 + 9. The support file needs signal.h, spawn.h, sys/wait.h and unistd.h. Both test files drop their `extern char** environ`, so I still need to check that environ is declared for the support file on every platform we build on.

With the shared version in place, RunTovin becomes a one-line wrapper over RunProgram(TOVIN_CLI_FILE, …), and ReadBytes callers switch to ReadWholeFile. The existing tests in both suites should pin the behaviour: exit codes, exact stderr text, and the errLines split that the refusal checks rely on. The bad-files suite should now fail cleanly on a hang rather than block.